The test and benchmark helpers for the sales register can only seed invoices under document id 165, always spread over the same 300 days, and they can only request the register over the whole open year. That is too narrow for checking the new way long reports are paginated. I want to seed invoices of another document type and over a shorter or longer span of days, and to ask for the register up to a chosen date. Existing callers must keep working unchanged. That way the tests can build registers of chosen lengths and check that the pages break as they would in one document.

Today `AddInvoices` writes every SP header with the literal 165 in its VALUES list and dates each invoice `first.addDays(spId % 300)`. Whatever a test wants, it gets document 165 over 300 days. `SalesRegisterRequest` always sets `run.to = gToDt`, so the register always covers the open year to its end. Both hard-codings get in the way now that a long table is laid out in pieces and I have to compare that layout with one document. I want registers of controlled size. Some should be short enough to be laid out as one document and some long enough to need several pieces. I also want rows of another document type in SP that the 165 register must leave out.

I'll make the document id and the number of days defaulted trailing parameters of `AddInvoices`, with 165 and 300 as the defaults. The id goes in as a bound parameter rather than into the SQL text, and `spId % days` replaces `spId % 300`. For the register I'll add an optional `to` date. An invalid QDate, the default, still means `gToDt`. With defaults the existing call sites compile and behave as before, so I don't need to touch them. A separate helper for each variant would duplicate the insert loop. Cutting the range by date lets a test shrink a register without reseeding. The register request keeps `run.docId = 165`, so only the end date varies.

On edge cases: `days` must not be zero, or the modulo divides by zero. The header comment also says invoices are "numbered from 1". Each DocNo is the invoice's spId, which probably continues from whatever is already in SP, so I'll reword the comment to say they are numbered by their ids. A `to` before `gFrDt` yields an empty register, and that is worth covering too.

A test should pin down that a register long enough to be laid out in pieces has `pieceCount()` above 1, and that its page breaks and plain text match the same HTML laid out as one document. A short register cut by `to` should come out as one document. Invoices seeded under another id should not appear in the 165 register's rows or totals.